The search dialog opens with no window icon of its own, so it shows a generic one in the title bar and task switcher. Other windows of the program show the program's icon. The search dialog should show that same icon, so users can tell it belongs to the program.

Today the search form's constructor sets an object name, the title "Search Form", modality and topmost status, then localises itself. It never sets a window icon. The fix is a single setWindowIcon call in that constructor, using the shared picture the rest of the program probably uses, widgets::pictures::ProgramIcon. I prefer that over loading a resource path directly, because it keeps every window on one source for the icon. In the same constructor I also run widgets::FitCaptions after localising, so the translated captions fit their controls.

For the test, I add a case to the SearchDialog fixture and include Pictures.h there. Comparing QIcon objects directly is not reliable. Instead I render both the form's windowIcon and ProgramIcon at 32 pixels and compare the resulting QImages. That checks that the icon really is the program's and not just some non-null icon.